The maximum-likelihood test named ArgumentChecksAndCancellation mixes two unrelated things: up-front argument rejection (null source, too many bands, bad window, no class AOI, AOI without polygon) and stopping partway through classification. Narrow it so it covers only what happens when the progress callback stops the run mid-pass, and give it a name that says so. That way a failure points straight at the cancellation behaviour.

Right now this one test calls MaxLiklihoodClass with a null source, 1025 bands, a bad window argument and a bare Scene. It expects RC_NULL_ARGUMENT, RC_TOO_MANY_BANDS, RC_BAD_WINDOW, RC_NO_CLASS_AOI, and RC_AOI_WITHOUT_POLYGON once an empty AOI is added through ztRSAddAOI. Only after all that does it set up a ProgressRecorder with stopAfterSteps = 3 + 1 (one step per class, then the first row block) and expect RC_CANCELLED. Neighbouring suites are being cut back the same way, for example the HRBP ArgumentChecks test and several redundant distance cases. So I will drop the argument-check block from this test and rename it StopDuringThePassKeepsFinishedRows. That name describes the part that stays.

I keep the MlSetup, MakeResult(36, 30), the bands pointer and the cancellation half as they are. The step count still assumes three classes plus one row block. The rest of the test already checks which rows get written before the stop, and the new name promises that, so it must still hold. The argument-check expectations are only taken out of this test. I haven't confirmed that another test still covers them, and that needs a look before I drop the assertions. I also need to check whether the bare Scene and the Texture helper are used anywhere else.